While the revenue total's plaque pops in and wobbles after it lands, it is far more expensive to draw than once it has settled. Its smooth gradients and soft blurred shadow seem to be produced again on every frame of the motion, because the picture cached for the settled plaque only holds for one fixed scale. I want the moving plaque to cost about what the settled one does. The amount must stay crisp, fades must still look like the whole plaque fading together, and the settled frames must look exactly as they do now.

Today `revenueTotal` moves the context to the middle of the frame and applies a pop-in scale of `1 + 0.23 * e + 0.06 * d` one way and `1 + 0.23 * e - 0.07 * d` the other. It then hands the whole plaque to `drawStill` under one key built from the text, `z`, `w` and `h`: the gradient body, its inner work and the `FoilLettering` amount. While `e` and `d` change from frame to frame, that picture doesn't match the current transform, so the costly gradients and blurred shadow are probably made again each frame. Once both are zero the transform holds still and the cached picture pays off.

I'll keep that path exactly as it is when `e == 0 && d == 0`, so settled frames don't change at all. For the moving frames I'll split the plaque in two. The body, meaning the rounded gradient rect and everything drawn up to the lettering, goes into its own closure. The plaque closure becomes body plus lettering. While the plaque moves, the body comes from one picture made at a fixed "settled" transform and resampled to whatever the current transform is. The amount is drawn live over it so it stays sharp, and its shadow comes from the lettering's own cached picture. Smooth gradients and a soft shadow lose almost nothing when resampled; text would. That's the reason for the split rather than resampling the whole plaque.

The picture is made at the largest size the pop-in reaches, 1.25 times the centred stage transform, so it only ever gets scaled down. The stage transform needs care. In `milestone` the revenue scene shakes the context around the impact beat when motion isn't reduced. If I took `base` from inside `revenueTotal`, the picture could be made at a shaken transform. So `milestone` captures `context.transform()` before the shake and passes it in as an optional rest transform, and `revenueTotal` falls back to `base` when none is given. The body picture needs its own key, the plaque key with a `body|` prefix, so it never collides with the whole-plaque picture.

Opacity is an edge case. The whole-plaque picture is drawn as one group, so fading it fades the composite. If I drew the body picture and the lettering separately at partial opacity, the body would show through the letters. So when `context.opacity() < 1` I'll draw both inside `drawLayer`. Otherwise I'll draw them straight onto the context to save the layer.

Other code has to follow. `drawStill` needs to accept the transform to make its picture at, and to resample from it. `FoilLettering::draw` needs to take the shadow so it can draw it from the lettering's own picture rather than from the plaque's. Both signatures still need a look to confirm how they fit. The `milestone` call site passes `stage`.

For tests, the still-picture comparison currently allows a tolerance of 2 for "popping in" at 4.6. A resampled body won't match direct drawing that closely. The story clock puts the landing at 4.45, so 4.6 is really the wobble. I'll rename that case to "wobbling", add a true pop-in case at 4.2, and give both a tolerance of 48, matching the other moving greetings. The settled case at 5.3 keeps 2, which pins down that the unchanged path stays exact.